When an import is cancelled, the reads and file openings it started through the timed-call helper keep running on their own threads. Shutdown does not wait for them, so one can still be working while the program's statics are torn down. Shutdown should wait, up to a limit, for calls that Cancel left, since they return soon. It should not wait for calls given up on at their deadline, which are taken as stuck for good.

Today TimedCall::run starts the call on a detached thread and awaits it until the deadline or cancel. When it gives up, the thread finishes alone: it runs dispose on the result and returns, and nothing tracks it. OVNImportWorker::waitForAbandonedFiles only waits on its own file-thread count, so these stray reads are not covered. I'll keep a running count in the idle-thread pool, with a condition variable. A call is counted when it starts and taken off the count once, through an uncounted flag held under the meeting's mutex. That happens when its body finishes. It also happens at once in run when the ending is OutOfTime, because a call past its deadline is probably hung on a dead mount and must not block exit. A cancelled call stays counted until it really returns. I also undo the count if no thread could be had. An abandoned call should drop its result and failure before it is taken off the count, so nothing of it outlives the wait. waitForAbandonedFiles then shares one deadline between the two waits.

The test should pin down the difference. With an idle pool, the wait succeeds. A cancelled call still blocked on a gate makes a short wait fail. An out-of-time call does not make it fail. Once the gate opens, the wait succeeds in both cases.